The tests that feed oversized or dense entry lists to the reader build very large inputs: a plain file filling the whole byte limit with empty elements, about 20 MiB of varied elements to compress, and an entry padded to that limit. They are slow and memory-hungry for what they prove. Each input should be only as large as its point needs: big enough to show that streaming cost does not grow with element count, and just past the element and record limits where refusal is the point. The refusal messages must stay exactly as they are.

Today the data function builds its inputs from `MaxEntryListBytes`. The plain "dense" case is that many bytes minus head and tail, filled with `<a/>`, and the comments case fills the same room with `<!---->`. The entry case fills it inside `<Startpositionen><Starter>`. The varied case loops until it reaches 20 << 20 bytes of distinct attributes. The record-count case lists 200001 empty `Starter` elements. The companion test in another file builds 32 MiB of `<a/>` both below the root and inside one `Starter`. Every run pays for building, writing, compressing and reading tens of megabytes.

That size is not what these cases test. The plain dense case claims only that a stream costs nothing per empty element, so reading cost must not grow with their number. A quarter of a million elements shows that as well as eight million. The limit is a byte limit, and any count below it behaves the same. So I set room to 1 << 20 bytes minus head and tail, which gives about 262000 elements or about 150000 comments. Compressed at level 9 that is about 1 KiB, still over a thousand times smaller. So the compressed row is refused for its declared ratio, and I reword its comment to say it is refused once its first piece shows the ratio. The varied input drops to 2 << 20 bytes, which still tests that distinct attributes compress within the plausible ratio.

The refusal cases need input just past a limit. The entry error names at most 250000 elements, attributes and texts, so 300000 `<a/>` inside one `Starter` is enough. The companion test uses 300000 in its "in one Starter" row and 1 << 20 below the root. The 17 MiB text row cannot shrink, because it has to exceed the 16777216-character text limit. I leave it as is.

The record-count case changes shape. The message counts Starter and Sportler together, at most 200000. One `Starter` holding 200000 `Sportler` makes 200001 records, one past the limit. It also checks that athletes are counted, not only entries. The byte size is about the same as before, and the new row name and comment say what it is. The message text stays word for word.

Once the dense rows stop using `MaxEntryListBytes`, I still need to check whether other rows use it. If none do, I can drop it here. The comments also mention DOM costs ("tens of megabytes", "hundreds of megabytes"). Those only describe why streaming matters, so I keep them modest and avoid stated measurements. The tests should still pin down three things. Dense plain and comment files are read through without clubs and give only the no-club message. The compressed dense file is refused for its ratio. Each limit case gives its exact message.